The priority form tests, like several neighbouring suites, have grown slow to read. Many table rows and whole tests re-check behaviour that other rows already cover. Examples are extra in-range values, several spellings of "out of range", and the same tooltip checked once per bank. The suite should keep one clear case for each distinct correction rule and drop the near-duplicates. Someone changing the form should still see each rule that matters pinned, without wading through look-alike cases. The trimming should match the same pass over the other form and window tests.

The priority test file holds a table of bank, typed text and expected display, run through a fresh PriorityForm each time. Several rows land in the same branch. Between them, banks 2, 9 and 0 get in-range values ("45", "41", "181", "200"), a low value ("5", "040"), above-range values ("61", "201", "261", "99999") and junk ("abc", "12abc"). The suite also has a test that loads a Workspace and checks that validating all fields reformats untouched ones and that a missing field reads empty. A loop checks every bank's field and tooltip after a New workspace. A last test checks which keys AcceptsKey lets through.

I want one row per rule. For bank 2 I keep a value below the range ("5"), the exact upper bound ("60"), one above it ("61") and an empty field, all falling back to or staying at the expected display. For bank 9 one over-range value ("201" becoming "181") is enough. Bank 0 keeps zero padding ("7"), zero, a negative number, trailing junk after digits ("12abc" becoming "012") and an overflowing number string. Bank 1 keeps leading spaces and the two decimal roundings, "30.4" to "030" and "40.6" falling back to "021". The rows I drop are "45", "41", "040", "200", "181", "261", "99999" and "abc". The exact lower bound "41" and pure letters "abc" are real edges. Before I drop them I need to confirm that the zero and "12abc" rows, or other tests, exercise those paths well enough. If not, one of them should stay.

In the New-then-Close test, the per-bank loop over Field and Tooltip gives way to a single Tooltip(9) check against "181 - 200". The part that matters there is what Close writes into ws.priority. The check that each bank stores b * 20 + 1 and that priority[10] stays 77 remains unchanged. Dropping the Field(b) == "0" checks means nothing here pins what the fields show after loading zeros. I should note that.

Removing EnteringAnyFieldReformatsEveryField and KeyFilterTakesDigitsAndBackspaceOnly takes away the only tests in this file for whole-form validation and the key filter. Before I drop them, I need to check whether other tests or callers cover AcceptsKey and ValidateAll. The same pass trims the bank names, easy fill and main window suites, including their key filter tests. So this fits the wider intent, but each removal still needs that look.

What must stay pinned here: correction of each bank into its 20-channel range, padding to three digits, rounding of decimals, tolerance of blanks, signs, junk and overflow. Close must store each bank's first channel after New, leave index 10 alone, and set unsaved_changes only on a real change. Once trimmed, the file should still compile and every kept row should still pass.